When qbxconv's output cannot be created (missing folder, parent is a file, name is a folder, dangling link), the run reads everything and then fails with a vague write error. A failed run should also leave an earlier output untouched. Instead, the run should stop at once. It should name the output and give the system's reason, even under -QE. Any existing output should be left byte for byte as it was.

Today the output stream fails to open without saying so. The generator only finds out at its first write, after the whole input has been read, and reports "TapGenerator exception: Failed writing qbx register" against an SVF line that has nothing to do with the problem. Separately, a failed run truncates an existing output to empty, which is why the current tests expect "" in c.qbx. I want the output checked up front. It should be prepared somewhere that can be committed only on success, so a failure leaves the output name as it was and leaves no stray file beside it or in TMPDIR.

This header holds the message texts, so it needs a new one. It should read "Unable to create output file '", followed by the name as given, "': " and the system's reason (strerror text such as "No such file or directory"). Like the unexpected-argument message, it goes to err even under -QE. The comment on kOutputWriteFailed should now speak of the output file rather than a stream. Tests should pin down status 255, "Processing Failed" on out, and the exact err line under both -QW and -QE. They should also check that the work folder holds the same names as before.